When a long text is split into pieces and joined into one file, the reported duration is worked out separately from the join, by measuring each raw piece the service returns. It can disagree with the file actually written, and the joiner signals a refusal and a write failure through two separate channels. I want the duration to describe exactly the audio that was joined. I want one joining failure to carry its message, its summary and whether the file write failed, so that callers stop guessing.

Today SynthesizeLongText looks up the AudioFormat and the sample rate itself. After each piece, it calls joiner.Append, which returns an optional refusal string. On a refusal it copies that string into both message and summary, and then asks joiner.write_failed() whether the file was at fault. After a successful append it runs AudioSeconds over the whole returned piece and adds the result into outcome.seconds. The sum becomes nullopt as soon as any piece has no duration. That measures the bytes the service sent, not what the joiner kept after stripping headers and tags, so the two can drift apart.

Joining is moving into its own audio namespace. There, AudioJoiner takes the sample rate at construction, and Append returns a platform::Result carrying an AudioSpan or a failure with a message, a summary and a kind. With that in place, the loop only has to read the failure's message, summary and kind. It sets write_failed when the kind is FailureKind::kWrite, and it takes outcome.seconds from joiner.seconds(). I prefer that to keeping the per-piece AudioSeconds sum, because the joiner is the only place that knows which bytes made it into the file. Doing both would also duplicate the format and sample-rate lookups. The local format and sample_rate go away. SampleRateOf stays, since the CLI now passes it to the joiner's constructor.

Callers need to follow the move. The CLI builds audio::AudioJoiner with the sample rate and checks Finish's Outcome kind to tell a write failure from a refusal. The join tests move to the audio namespace and read failures through the message. A test should pin three things: that a write failure on append sets write_failed, that a refused piece's message and summary reach the SynthesisFailure, and that the long-text seconds equal what the joiner reports for the joined audio.